The results panel shows the mode, median, percentile, both quartiles, the interquartile range and the fences as bare numbers. A student cannot see how any of them was found. Each order measure should come with a short explanation: where it lies in the sorted values, which values were averaged, which other values are just as frequent as the mode, the rank the percentile came from, and whether it ran past the last value. The explanation must come from the same calculation that produced the number. It must never disagree with the number, even in the awkward percentile rounding cases.

Today each order measure returns only an Extended. Modalwert takes the first largest count, which is the smallest of the equally frequent values. Median returns the middle value when the count is odd, or the mean of a[h−1] and a[h] when it is even. Perzentil forms the rank t, adds OneTenth, truncates to k and sorts. It then returns the mean of a[k−1] and a[k] when t is whole, a[n−1] when k has reached n, and a[k] otherwise. Quartil1 takes the Median of the first n/2 ascending values. Quartil3 sorts descending and takes the Median of the first n/2, which are the highest values. Everything else about the path to the value is thrown away.

I could write the explanation texts separately and recompute positions there. That would be a second copy of delicate logic. The percentile index depends on how the rank plus OneTenth rounds when the fraction is .9. A rewritten version could land one position off while the number stays right, and the explanation would then contradict the displayed value. So the functions themselves should report where the value came from. I'll add variants that return a position record, meaning the value, the first and last one-based position, and the two values it was formed from. The mode gets its count and the list of equally frequent values. The percentile gets its rank, the sum, the truncated index and a flag for the past-the-end case. The quartiles also get the range of positions they were taken from.

The old functions become thin wrappers that return the value field, so every existing caller, Quartilsabstand included, keeps its results unchanged. Moving the array into the new variant avoids an extra copy, which needs the utility header. I'll pull the percentile sum into its own helper, so that percentileIndex and the new variant use the same addition.

On the details: an odd median reports the same position twice and the same value twice. An even one reports positions h and h+1 with a[h−1] and a[h]. For Q3 the median is taken over the top n/2 values, so its positions must be shifted by n − n/2 to refer to the whole ascending sample. The range is then n − n/2 + 1 through n. For the mode, only entries after the winner with an equal count count as ties. Unused slots hold 0 and cannot match a count of at least one. I still need to check that the loop bound m is the number of slots the counting fills. If n/2 is zero, as with a single value, MedianLage still throws EInvalidOp just as Median did. In the past-the-end percentile case the position is n and the flag is set.

Around this code, computeMeasures should gather these records into one structure and hand it to an optional callback after the fences. It should reuse the Q1 and Q3 it already has instead of calling both quartiles a second time for the IQR. The percentile field's exit handler recomputes the percentile. It should also rebuild that one explanation when explanations are showing.

Tests should pin down four things. First, positions and operands for odd and even medians. Second, Q3 positions for an odd sample, for example n = 5 giving positions 4 and 5. Third, a whole percentile rank and the past-the-end case such as n = 3 with p = 97. Fourth, the mode's tie list. Every wrapper should return exactly what the old function returned.